Two tests cover the same situation, a visit frequency left half-typed as "7." on the company form, once when the program is asked to end and once when the shared database is released. They repeat the same setup but check different things. The program-end test never checks that the form stays loaded and the typed text is kept. The release test never checks that no program end is signalled. I want one scenario that holds both paths to the same promise: nothing ends and nothing the user typed is lost.

Right now `exitChecksAHalfTypedVisitFrequency` and `releasingTheSharedDatabaseChecksAHalfTypedVisitFrequency` each add "Acme Ltd" with a frequency of 30, open the form, press CommandEdit, and type "7." into NUMBER01. Then each takes its own path. The exit test calls `ProgramEnd::request()` and checks that it fails, that the `requested` spy stays at zero, that the message is "Please enter a number", and that the stored NUMBER01 is still 30. The release test calls `SharedDatabaseRelease::release` with a throwaway maintenance widget. It checks the same message, that FormCompanies is still loaded in the `ScreenRegistry`, and that the field still reads "7.". Neither test asserts everything the other one does, even though both paths should leave the user in the same state.

I'll fold them into one data-driven slot with a `release` boolean column and two named rows. The setup is written once, and so is the spy on `ProgramEnd::requested`. The error string and the maintenance widget are also set up for both rows, which costs nothing in the program-end row. A single `QVERIFY` picks the call based on the flag. Every assertion after it then applies to both rows. So the release row now also proves that no program end is emitted, and the exit row proves that the form stays loaded and keeps "7.". I'd rather do this than copy the missing checks into each test, because two copies would drift apart again. The row names also read as a clear sentence in the test output.

I still need to confirm that the remaining tail checks, including whether the stored value is still compared with 30, cover both rows. I also need to make sure that the stored-value check stays in the shared tail.